Saving a new company can show a message (a row refused because another workstation saved the same code, or a failure) while this workstation still holds that company's creation mark and its gate. A backup then waits on a message box nobody has closed. However a save ends, the mark and gate should be gone before anything is shown.

Today `Postazas` cleans up the mark only after `MaintenanceForm::Postazas` returns or throws. In the catch-all it deletes or flags the mark and rethrows. On a normal return it deletes the mark for a refused insert. But the data module reports a refused row through `OnPostError` during the post itself, so that message appears with the mark still held. The cleanup also keys on `ujKod_`, not on the code `BeforePost` actually marked. And when the mark came from a killed program and this save stored nothing, the old code simply leaves it alone rather than releasing the hold this save took on it. I'll record the marked code in `jelKod_` and put the decision in one place, `JelVege`. That function deletes the mark when the company is whole or nothing of this save stands. It flags an error when a saved row could not be completed. It releases the mark when the mark was a killed program's.

A scope guard in `Postazas` covers refusal, failure and throw alike, which scattered catch blocks do not. Because the refusal message is shown mid-post, I'll override `PostRecord` to wrap `OnPostError` so that `JelVege` runs first. If the user picks Retry, `BeforePost` marks the code again. A complete company the caller still has to fill keeps its mark (`UjCegKesz && jelMarad_`). A helper will fill its tables and drop the mark before the caller reports anything. Tests should cover several cases. The mark must be gone while the refusal message is open, and Retry must restore it. A thrown failure after the row is saved must leave an error-flagged mark. A killed program's mark must be released, not deleted.